The fast back-projection kernel shares out view-block tiles and detector columns to threads through a hand-rolled atomic claim counter. That counter has to be reset between blocks, and every thread loops until it runs dry. This is extra state that is easy to get wrong. The work should go to threads through the ordinary OpenMP dynamic schedule, in the same runs of consecutive items, with the same per-voxel results. The test should still show that every tile is handed out exactly once.

Today `tile_claims` holds an atomic `next_`, and `claim` does a relaxed `fetch_add` of the run length. It returns false once `first` reaches the tile count. Each thread in `AddViewBlock` and in the transposition loop spins on `claim` until it is refused. The object is shared across the whole parallel region, so someone has to call `reset` between blocks, and only while no thread is claiming. OpenMP's `schedule(dynamic, 1)` already hands out iterations one at a time to whichever thread asks next. It also puts an implicit barrier at the end of the worksharing loop, so there is nothing to reset.

I'll replace the class with a plain `item_runs` value that holds `items` and `run`. It needs `count()` as a ceiling division, plus `first(r)` and `end(r)`, where `end` is clamped to `items` so the last, shorter run stays in bounds. Both call sites turn into an omp for over run indices. `AddViewBlock` takes the runs by const reference, and every thread of the team must now call it, since it is a worksharing construct. The header no longer needs `<atomic>`. The `shared` clause and the comments about claiming need updating to match.

The test should keep the 8-thread random-sleep loop with run lengths 1, 3 and 64 over 1000 tiles. 1000 is not a multiple of 3 or 64, so the clamped final run gets exercised. The test checks that each tile is taken exactly once. The old reset assertions go, because there is no reset any more.